In the configuration dialog, pressing Esc or closing it from the title bar silently throws away any setting that was changed but not saved. That includes a folder picked through its link. The dialog should ask before discarding those changes, the same way the other edit windows now do.

TfrmConfiguracao edits its settings through the dataset returned by qryConfig(). Today, Esc or the title bar close button dismisses the dialog without checking whether that dataset has pending edits, so the changes are lost without a word. Other dialogs are getting the same treatment through a shared GuardaDigitado helper, which takes the widget and a predicate that says whether anything would be lost. Reusing that helper gives the same question text (TextoPerguntaDescartar) and the same No/Yes behaviour as those dialogs, so I don't need to write a custom closeEvent or key handler here.

The predicate has to be careful. qryConfig() may be null, so I check it. I also require isVisible(), so a hidden dialog never prompts. The dataset must be both isEditing() and isModified(): merely opening the dialog starts no question, while a folder chosen through its link counts as a change just like ticking a box. A test should cover Esc and the title bar separately, with nothing changed (closes unasked), changed and answered No (the dialog and the value stay), and changed and answered Yes (the edit is dropped).